The screen classes of the timesheet application still carry generated names such as TForm1, TForm5, TForm11 and TForm137. Their slots carry names such as Button1Click, FormActivate and DBGrid2DblClick, which only say which widget fires them. Reading the workstation tests or the wiring code, you cannot tell which window is which or what a handler does without opening the form. The screens and their handlers should be named for what they are and what they do: the main window, the worker list, the position dialog, save, choose worker, confirm and so on. The behaviour must not change.

Right now every window is a TFormN and every handler is named for the control that triggers it. The workstation scenario tests show the cost. The foreman scenario opens a TForm11, then calls Button3Click and then Button4Click, and the reader has to remember that those mean picking the worker and picking the operation. The main window's double-click handler DBGrid2DblClick is really the confirmation toggle. On TForm137, Button1Click either closes or opens a month depending on the mode. None of this shows in the names.

The cause is only naming. The handlers already do the right thing, and the tests already drive them directly instead of clicking widgets. So I want to rename the classes and their slots and leave the logic alone. The main window becomes MainWindow. Others become WorkerList, PriceList, PositionDialog, MaintenanceList, MaintenanceEntryDialog, GroupList, OperatorDialog, OperationChoice, MonthCloseDialog, ChangeLogWindow, ShiftTimesheet, HistoryView and DrillDownWindow. The handlers get names by intent: onActivate, onLogIn, onConfirm, onSave, onExit, onChange, onChooseWorker, onChooseOperation, onChooseGroup, onChooseOperator, onAdd, onChoose, onCloseOrOpen, onDateChosen and onRowOpened.

I could also rename the Forms members (Form1, Form5 and so on) and the widget members (Button1, DBGrid2, Edit3). I'm holding those back. The members are referenced from far more places, including the screen registry and menu wiring. The widget names map onto the layouts, so renaming them would make this change much larger and harder to review. Renaming the types and handlers already makes the tests and the wiring readable. The members can follow in a later pass. So w.forms.Form11.get() stays, now typed as PositionDialog *. f->Button1->click() and f->DBGrid2->model() stay too.

The edge cases are the places where a handler returns a value. PositionDialog's save and MaintenanceEntryDialog's save both return a bool that the tests store in written and entered, so the renamed onSave must keep that return type. MonthCloseDialog::Close is a nested enumerator, and its qualifier has to follow the class. The same goes for the static MainWindow::menuEnabled. MonthCloseDialog's onCloseOrOpen is called twice in the service scenario: the first call asks for a reason and the second acts on it. That is why it gets one neutral name rather than being split in two. One choice stays open. WorkerList and PriceList both get onChange for "Выбрать", as does GroupList, which was Button3Click there, while OperationChoice gets onChoose. I should check each one's caption before settling on names that stay consistent.

Besides this test file, several other places need the same renames. The screen-creation and wiring code builds these with std::make_unique<TFormN>, and the lambdas there use TForm1 * locals. The main-window test calls DateTCloseUp, FormActivate and DBGrid2DblClick. The month-close test builds TForm137 and TDrillDown directly. The headers, the signal/slot connections and any .ui or moc-dependent declarations also need a look, so that no old name is left behind. TDataModule6 keeps its name for now.

Since behaviour is unchanged, the existing scenarios are the check. The foreman adds a position and maintenance, and his confirm changes nothing. The storekeeper confirms and pays the operator. The office closes the month and reads the log. The service rebuilds and opens a month. The per-role data rows should also pass untouched apart from the new names. They exercise every renamed handler except onDateChosen and onRowOpened through the real dialog flow, including the bool results and the month-close reason prompt. So they pin down that the renames kept the return types and the semantics.